When the server's reply carries a negative message count, for example "0 -3xx", the agent passes it on as -3, and the tray then blinks as though new messages had arrived. A negative count should mean no new messages: no blink, no sound and no change to the tooltip.

Today ReplyMessageCount reads positions two to five of the reply, skips leading white space of any kind and accepts a sign. A negative value such as "-3" therefore comes back as -3. Downstream, the presentation treats any nonzero count as a reason to animate the tray. The old presentation test even encodes this: "0 -001" blinks without sound. I would rather fix this where the count is parsed than in the tray. A negative number of messages has no meaning, and clamping it to 0 once keeps every consumer consistent.

The edge cases are "-0", a negative sign after extra spaces such as "0  -1 ", and large magnitudes like "-999". All of them should give 0, while "+5", "12ab" and the other cases keep their values. The parser test needs a new case for these inputs. The presentation test should drop its negative step and gain a case that checks two things: negative replies leave the tray quiet with the starting tooltip, and a negative reply after a count of 3 stops the blink as if the messages were read.